When a shader/effect entry in an archive reports an absurd size, loading it tries to allocate that much memory before reading anything, which can exhaust memory or crash. Effect files are only a few kilobytes of text, so a broken entry should be treated as empty and fall back like any other bad effect.

Right now resShader::load takes stream.getSize() as given and sizes a vector of chars to that value plus two zero bytes, so the text ends terminated. A broken or hostile entry can report a size far past anything real, and the allocation happens before any read can fail. Also, size goes through static_cast<size_t>, and the read gets size cast to int32_t, so very large values are mishandled there as well.

I want a fixed upper bound, 16 MiB, far above any real effect file. Anything larger becomes a size of 0. The vector then holds only the two terminators, the read is skipped, and compilation sees empty text and takes the usual fallback path. I prefer this to failing the load outright, because the empty-text path already exists and behaves well. A size exactly at the bound is still accepted. A test probably should feed a stream reporting a huge size and check that load completes without allocating and that the effect ends up in its fallback state.